A file that contains nothing but a UTF-8 byte order mark should behave exactly like an empty file: no output, no reported problems, and a line count of zero. The end-to-end tests do not cover this case, and the test harness's own physical-line count gets it wrong.

Today `physical_lines` counts every '\n' and then adds one more when the input is non-empty and does not end in '\n'. A lone "\xEF\xBB\xBF" is three non-newline bytes, so it counts as one line. The program probably treats that input as empty, so any check built on this helper disagrees with it. The helper also only knows '\n'. A file that ends lines with a bare '\r' counts as a single line however many records it holds. I fix both in the helper rather than special-casing the new test. The helper should follow the reader's rules, not the test's.

For line endings, I treat input as Mac-style when the first `zelmor::kInputBlockSize` bytes contain no '\n' but do contain a '\r'. I expect this mirrors how the reader decides, which I still need to confirm. I then drop a leading byte order mark before counting. After that, a mark-only file is empty and counts zero. The mark's bytes are neither '\n' nor '\r', so deciding the line ending before removing it changes only which three bytes end the examined block. The new whole-file case pins down empty output, no problem text, and a count of 0.